The invoice item report loses invoices stamped in the last second of the chosen period. An invoice dated 31 March at 23:59:59 and a half second does not appear in the March report, though it plainly belongs to March. The period should take in every moment of its last day, fractions of a second included, and still leave out an invoice from 1 April at midnight. Otherwise the report's totals disagree with the invoices actually issued in the month.

The report's test fixture builds every invoice through its `fatura` helper, and that helper always writes FTFATURATARIHI as "2024-03-10 00:00:00". No test can place an invoice at a period boundary. The fault itself is probably an inclusive upper bound on the report's date filter, something like a BETWEEN ending at the last day's 23:59:59. A stored time of 23:59:59.500 is past that bound, so the invoice drops out. The debit note lookup had the same shape with its YILSONU parameter.

I could push the upper bound to 23:59:59.999. That breaks on dialects whose datetime precision rounds it, and it still depends on how many fractional digits the column keeps. The sounder choice is a half-open range: on or after the first day at 00:00:00, and strictly before the day after the last day at 00:00:00. The date helpers now offer this as a condition string plus a parameter map, and the Dataset can take the whole map in one call. The report query should move to that form, and any other period filter built the old way still needs a look.

In the test I give `fatura` a trailing date argument whose default is the old value, so the existing calls stay as they are. Then I add two lira invoices for firm 7 with no e-invoice service, one at 2024-03-31 23:59:59.500 and one at 2024-04-01 00:00:00. Only the first should count. That raises `yaz(1)` from 2 to 3 and `yaz(1, true)` from 4 to 5. The other-currency counts and the firm-8 count stay the same.